The ANSEL text conversion garbles some names. In text coming from ANSEL, a plain caret or tilde always combines with the next vowel or n, so "^e" or "~n" typed literally turns into an accented letter. The diaeresis does not reach y or Y, and a mark at the very end of a value disappears without a trace. In the other direction, guillemets are exported as two characters each, which makes names longer than they were. Names should survive a round trip as faithfully as possible: literal characters should stay themselves, ÿ and Ÿ should work, and nothing should be dropped silently.

Today `teken()` maps the ASCII caret to `kCirconflexe` and the ASCII tilde to `kTilde`, the same entries as the ANSEL marks 0xE3 and 0xE4. So in `AnselNaarWindows` a caret or tilde in the ASCII half becomes a pending mark and combines with any of "aeiouAEIOU" or "anoANO". That is right for the real ANSEL marks, but the ASCII characters have a narrower job. The record files use them only to spell, as two characters, letters they cannot hold themselves. The letters meant are the uppercase circumflex vowels and ã, õ, Ã, Õ, probably because code page 437 has the lowercase circumflex vowels and ñ/Ñ but not these. Any other "^e" or "~n" is the literal text and should stay that way.

So I am giving the ASCII characters their own entries, `kDakje` and `kGolfje`, rather than narrowing the existing ones. The standalone text stays "^" and "~". `kDakje` accepts only "AEIOU" and `kGolfje` only "AOao". `kCirconflexe` and `kTilde` keep their full sets for 0xE3 and 0xE4, so genuine ANSEL input still converts as before. I considered a special case in the loop of `AnselNaarWindows`, but the `Teken` table already expresses "which letters this mark combines with". Two more entries keep that in one place, and an unmatched letter is already handled by emitting the mark's text.

Separately, `kTrema` lacks y. Code page 1252 has ÿ at 0xFF and Ÿ at 0x9F, so I am adding y/Y to its letters with those two results, keeping the order of the letters and the results aligned. An ANSEL ÿ or Ÿ then no longer falls back to a loose diaeresis.

At the end of `AnselNaarWindows`, a mark still pending when the text runs out is dropped. That loses a character the user typed, which matters more now that "^" and "~" can be literal; a name ending in a tilde would lose it. I will append `wachtend->tekst`, so the mark comes out as itself, as it already does before a blank. For ANSEL marks that means their standalone form, such as "\xA8" for the diaeresis.

On export, `kBenaderingen` writes « and » as "<<" and ">>". Mapping both to a single double quote keeps the name the same length as it was, which I want for fields compared or aligned by length. I am also extending the comment above the table to cover the guillemets and to note that the export logs every value it writes with one of these approximations. The logging itself lives elsewhere and still needs a look to confirm the comment holds. The GEDCOM name handling that changes alongside this (splitting a slash-less NAME by GIVN or SURN) is independent of the character tables.

Tests should pin down several cases: "^E" gives Ê and "~a" gives ã; "^e", "^x", "~n" and "~N" stay literal; ANSEL 0xE3 followed by e and 0xE4 followed by n still produce ê and ñ; the diaeresis mark followed by y and Y produces ÿ and Ÿ. They should also check that a caret, a tilde or an ANSEL mark as the last character is kept as its own text, and that « and » export as a double quote. Existing tests that expect a lowercase vowel after an ASCII caret to become accented, or a trailing mark to vanish, need updating.